A level program that loops forever, such as one that keeps emitting messages or keeps restarting its pass, currently hangs the run. It should stop with an error naming the level and the limit it hit, exit with code 3, and still print whatever report was collected.

NextAfterVisit is called after every level visit in RunPass. When kRunRestart is set, it resets run_flags to success and goes back to the first candidate, with no bound on how often that happens. Nothing checks how large the report or the macros get either, so a program such as "#L / MESSAGE x / GOTO #L" runs until memory is gone. NextAfterVisit is the one point every loop step passes through, so I put the checks there rather than in each visitor. It calls CheckOutputLimit on the output and CheckMacroLimit on the macros, and it counts restarts against CurrentRunLimits().restarts. When a limit is passed it throws RunLimitExceeded, and the message names the level number and the restart limit.

The restart counter has to reset at the start of each RunPass, so that one pass's restarts do not count against the next. I also update the header comment to say the call can now throw. I pin the behaviour with an end-to-end test of the endless-message level. It checks exit code 3 and the exact "report grew past 1000000 lines" error. It also checks that the collected output is still printed.